When a PSP is plugged in and its PSP/PLAYLIST/MUSIC folder, or PSP/PLAYLIST itself, is really a link to a folder on the computer, the program can act on the computer's files as if they were on the memory stick. It can list a playlist kept there, open it, save over it, or delete it. That playlist belongs to someone else. Nothing outside the volume should be touched in this way, even by a playlist list built before the link appeared. The arrival tests should pin this down against a real mounted volume.

Until now, opening a saved playlist joined the listed folder's path with the file name and read through that path, so any link on the way was followed. The rest of the work moves reading, saving and deleting onto a handle opened on the volume's playlist folder that follows no links. The playlist-file tests already cover the pieces on a fake drive. What I still lack is a check in the arrival tests, where a loop volume is really mounted and the window reacts through the volume notifier. I want to see that a volume carrying such a link never reaches the computer's folder from start to finish.

I am adding linkedPlaylistFolder with two data rows. In one, PSP/PLAYLIST/MUSIC is the link, pointing at a MUSIC folder in a temporary "computer" directory. In the other, PSP/PLAYLIST is the link, pointing at the computer directory itself, so the same MUSIC folder is reached one level higher. An empty target string means the link goes to the computer directory's root. That MUSIC folder holds Theirs.m3u8 with known bytes, which I check again at the end. I create the parent folders inside the volume contents before linking, then mount the LoopVolume and wait until the drive letter box shows the canonical mount root.

At arrival, File2 must be empty, because nothing behind the link may be listed. I then throw away any messages shown so far with messagebox::takeShown, so the arrival does not muddy the sequence I assert on. An empty list alone proves little, so I also cover a list built before the link was put in place. I set File2's path straight to the linked folder and select position 0, which should try to open the playlist. I queue a Yes answer and click Command4, which is probably the delete button. Then I put an entry and the name "Evil" into the playlist panel and trigger Save. Each of these should run into the refusal.

The strongest check is the exact list of messages. It should be the no-playlist-folder text (in English, since the window uses locale 0x0409), then the delete question, then the no-playlist-selected text, then the no-playlist-folder text again. My reading is that the first comes from the open attempt and the last from the save. The delete path probably asks first and then finds nothing usable selected. For those two middle texts the test compares against the built-in wording, and I should confirm that is what the program shows for them. Checking the order, and not just "some warning", catches a path that quietly succeeds.

Then the outcome on disk. The computer's MUSIC folder, listed with hidden entries and without the dot entries, must hold only Theirs.m3u8. That rules out a written Evil.m3u8, a deletion, and any temporary file a save might leave behind. Theirs.m3u8 must still read back its original bytes. Last, the volume must unmount cleanly.

The test needs the listbox, textbox and texts headers and QPushButton for the click, so I add those includes. It runs only where the loop volume can be mounted, as the other tests here already do. I should also check that the saved-panel helpers it calls, setPath and setSelectedPosition, behave the same on this control as in the playlist-file tests.